Runs start and end, but nothing about them is recorded in the results store. Today only rows are stored, keyed by table. A run's start and end should be recorded per station and run id, alongside its rows. It should be possible to read those records back, filtered and newest first, so that history in a shared store can be browsed by run.

The ResultsFile header today offers Insert, which queues rows and hands back Ids through a callback, plus Waiting and the run listing. It says nothing about which run a row belongs to, and it has no way to write a run's own record. The backend interface is gaining RunKey, RunRecords and WriteRows, which carries a PendingRow that can be marked as a run record. The shared store already knows its run id per table, and Profile and Resistance share one. So ResultsFile needs three passthroughs: RunId(table) forwarding to RunKey, RecordRun, and RunRecords. RunRecords throws EDatabaseError like the other reads.

RecordRun stamps the run id onto the record, because callers should not have to know it. It does nothing on a read-only file. The header comment promises ordering with the waiting rows and keeping records the store cannot take yet. For now, though, RecordRun writes the record at once through WriteRows and only emits Failed when the write fails, so the record is lost. Routing it through the pending queue comes next. One edge case to settle: the default WriteRows does not write run records, and RunKey is empty on the local file. Tests should pin down that the record carries the current run id, that a read-only file writes nothing, and that a failed write emits Failed.